Reading SubRip files spends more time than it should per text line. Each entry's lines are collected into a growable list that allocates and is then padded to three. The common case, plain text without markup, also takes a slow path. The reader should do less work per line while producing the same entries.

Today TakeEntryText builds a std::vector<std::string> for every entry. ReadSrt then resizes that vector to 3 and moves the slots into AddLine, so every entry pays for a heap allocation. NextIsText also reads the next line through a copied cursor, only for the caller to read it again with cursor.Next(). In AppendSrtTextLines the fast-path check uses find_first_of("{\\"), which probes memchr once per character. A single pass over the characters that stops at '{' or '\\' is cheaper, and std::none_of with a small lambda expresses that directly. I'll note in a comment why it's written as a loop.

I'll replace the vector with a fixed holder of three strings and a count. Its Add drops anything past the third line, and Full lets the caller skip markup work once three lines are in. This keeps the cap that the `lines.size() < 3` guard and the resize enforced together, and it removes the resize. Its declaration goes in the header in place of the vector signature, and <vector> can be dropped there. NextTextLine returns the line and advances the cursor, so nothing is read twice. Tests should pin down the following: more than three lines, including one source line that splits across the cap at "\N"; entries with fewer than three lines, where the unused slots must stay empty; markup-only lines adding nothing; and a missing blank separator before the next entry.